When the edit server refuses a request and answers without keeping the connection open, it closes the socket immediately, even if the client is still sending the request body. Closing with unread data can reset the connection, so the client may never see the error response explaining the refusal. Clients should reliably receive that answer before the connection goes away.

Today the write completion handler after http::async_write calls close() whenever there is an error or the response is not keep-alive. For a refused request, such as an oversized or rejected upload, the client may still be streaming the body. If the socket is closed while unread bytes sit in the receive buffer, or new bytes keep arriving, the kernel typically sends a reset. That reset can discard the response the client has not read yet, so the client sees a connection error instead of the reason. A write error should still close at once. Only the non-keep-alive path needs different handling.

My plan is to half-close the sending side with shutdown_send, so the client gets the full response followed by FIN. Then I keep reading and discarding incoming data until the client closes, an error occurs, or a bound is reached, and only then call close(). To keep memory and time bounded, matching the existing connectionLimit and requestDeadline reasoning, the lingering is capped both by a short timer through stream.expires_after and by a total byte count. Reads go into a fresh fixed-size buffer for each read, held by shared_ptr so it outlives the async operation, and the drained counter lives on the connection. A test should send a large body that gets refused and check that the client reads the full error response. It should also check that a client that keeps sending forever gets cut off after the time or byte limit.